Attribute macro expansion under the length limit currently refuses texts whose expanded result would actually fit. It judges from a worst-case estimate, so `$(H)$(H)` with a value half the limit stays unexpanded. Only results that truly pass the limit should be refused, and this should happen without building an oversized string first.

Right now expandWithinLimit counts the "$(" occurrences and takes the longest value in the table. It refuses when text.size() plus references times (longest + 1) exceeds MaxExpandedLength. That is a pessimistic bound: every reference is charged the longest value, even when only the short ones are used. The count also includes introducers that are not real references. So two references to a half-limit value get refused even though the result fits exactly. An exact check means measuring while expanding, not estimating before it.

The macro module now has a bounded variant that gives nothing as soon as a pass's output passes the limit, so I can just delegate to it. I pass the table alone as MacroTables with no overrides or globals, which keeps the "table alone" meaning expandMacros(text, table) had. The test should pin both sides: `$(H)$(H)` with half-limit values expands to exactly MaxExpandedLength, and `$(H)$(H)x` is refused because the trailing plain text pushes it one character over.